The program's Help controls have no manual to open. Every Help button and menu item should open the same manual. The manual should cost nothing at start-up, so it loads only when Help is first asked for, and it should stay available for as long as the program's windows exist.

Today the root object owns the focus helper, the late-Alt guard, the exercise controller, the window and the custom editor, but nothing that serves the manual. I want one ManualHelp that AppRoot owns, built from ctx_.prompts, declared with the other helpers and before controller_ and window_. Members are destroyed in reverse order of declaration, so it outlives every window whose Help control might reach it. A Help() accessor gives callers a reference. The widgets probably reach it through a global desk, because a HelpLink deep in a form has no path to AppRoot. So the constructor registers it with SetHelpDesk, and the destructor clears the desk, but only if it still points at ours. That check matters if another root has registered its own desk since.

ManualHelp itself must load lazily, which I still need to confirm in its own code. The window_shot tool now takes help-search and help-theory, and those views should show that the manual opens from AppRoot.